The wizard has no help. A user stuck on a page has to find the manual and the right section alone, and neither F1 nor any button leads there. This should be fixed so that F1 and a Help button open the manual at the section for the current page, with a clear message if the manual cannot be opened. Two further problems need fixing. Escape on the completion page does not stop a program that the page started and is waiting for. On pages with a watermark, the window grows back after the user has made it smaller.

The sheet's button row is built by ButtonLayout. When the window has no system menu it holds an About button, then a stretch, then Open, Next and Cancel on the first page, and the usual buttons on later pages. Nothing in the row, and no key, reaches the manual. reject() returns early only while the generation page is running. In every other case it stores the fields of the current page and goes on toward closing. That means Escape on the completion page tries to end the wizard even while the page is waiting on a build or IDE program it started.

For help, I'll use QWizard's own HelpButton rather than a third custom button. It has a helpRequested signal, and it fits into the layout just before the stretch, next to About. I'll also add a QShortcut on QKeySequence::HelpContents, because the button alone probably doesn't take F1. The button text gets no mnemonic: F1 already serves as its key, and Alt+H is used by fields on the pages. Both the button and the shortcut call a single slot, showHelp. It asks context_.launcher.OpenManual for context_.manualPath at a section anchor. The result follows shell-execute rules, so any value at or below SHELL_DLL_NOT_FOUND counts as a failure. On failure it shows a message through context_.prompts that names the manual with DisplayPath and gives ShellErrorText for the code.

The anchors live in a table with PAGE_COUNT entries, in page order, read through a free function HelpSection(id). That keeps the mapping in one place, lets the header declare it, and makes it testable without a window. The edge case is an id outside the range, such as currentId() returning -1 before any page is shown. It falls back to the open page's section instead of reading past the table. The table must stay in step with the PageId enum, and the anchors must match the manual's, which still needs checking against the manual itself.

The window size problem comes from QWizard. It makes a page with a watermark as tall as the page and its picture want to be, so a window the user shrank grows again. Having a side widget stops that. So I'll keep a zero-size empty widget, besideWatermark_, create it lazily, and install it only while the visible page has a WatermarkPixmap. It gets removed on other pages, and nothing happens when the state already matches. The cost is that the picture gets cut off at the bottom. pageBecomesVisible has to be called just before the sheet lays out a page, so the page base class needs to call it from the right hook. Where that call belongs still needs a look.

For Escape, reject() will check finishPage()->isRunningTool() after the generation check. When a tool is running, it calls cancelTool() and returns, so the wizard stays open. The completion page supplies those two members along with its status line and Cancel button, and BuildAndLaunch is given a status callback and a cancel query. The header comment on reject should say this, and showHelp gets a comment there too.

Tests should pin down several things. HelpSection should give each page's anchor and fall back for -1 and for PAGE_COUNT. The HelpButton should be in the layout on both the first and later pages. A failed OpenManual should produce the exclamation message with the path and the error text. reject() during a tool run should cancel it and leave the wizard open. On a watermark page the side widget should be set, and on a plain page it should be cleared.